The versions and items list pages can't be filtered or sorted in the page itself. To sort versions by start time, or to filter and sort items by type, status or creation time, the script would have to scrape the display text, such as the title tooltip or the captions, which are formatted for people. The item header also doesn't show the item's number, so "#12" in a conversation can't be matched to a row at a glance. Each entry should carry its sort and filter values in a form the page can read, and each item should show its ID.

Today AppendVersionEntry writes a version's li with its title, ondblclick, onclick and id, and nothing else. AppendItemEntry writes the item li with title, onclick and id and then opens the Itemheader straight into the ItemType div. The only times on an entry are the formatted strings in the title, like "Start time: 03/15/23 12:00:00". Those are no good for sorting in script. The type and status are only there as localized captions and icons.

I'll put the raw values on the li as data attributes. Versions get data-start with StartTime. Items get data-type and data-status with the enum ordinals and data-created with CreatedTime. Times go out as plain doubles, written by a new AppendTimeNumber that uses std::to_chars. That gives the shortest text that reads back exactly, with no locale involved. So 45000.5 comes out as "45000.5" and a whole day like 45002 as "45002", with no trailing ".0". I could instead reparse the title dates in JavaScript, but the title drops the time part when it is midnight, as the Version2 example shows, so its format changes from entry to entry. Data attributes are simpler and can't drift. I'm also adding an ItemID div reading "#" plus the ID ahead of ItemType in the header, for the visible number.

Other code has to follow. The page script needs to read these attributes. The filter buttons need counts, so GetItemCounts groups Items by ItemType and Status. It skips ordinals outside 0–2, because rows written by other tools may hold values the program doesn't know, and those would index past the array. BuildItemsPage feeds those counts and the move-target options into the template. The template and the script themselves probably still need a look.

In these page builder tests, the expected markup has to pin down the exact attribute order and spacing. Note the item li keeps its odd blank before ">" after the new attributes. The tests should check that the time serializes as "45000.5", "45002" and "45000", and that "#1" comes before the type icon. The GUI tests cover filtering, counting and sorting behaviour separately.